Lines in an ".es" file that have no "=" or ":" are read as one key with no value. Examples are "distance 25", "distance<TAB>75", "distance,125", "altitude, 120 m", "data, 100; 200", "a1m 9 19 39 79", "abscissa AB/2, m 10 …", "name VES 12" and "symmetric yes". Users write such lines, and today their values are lost. The reader should accept them: it should find where the key ends and the value begins, and read the file the same way as its twin written with "=". Bracketed headers such as "[Point 2]" must still read as keys only.

Right now `splitEsLine` looks for an "=" or, outside brackets, a ":". If it finds neither, it returns the whole lowered line as the key, with empty rest and rawRest. So every line in the blank-separated style loses its value. The fix goes in that fallback. The behaviour for lines with "=" or ":" stays as it is.

I need a rule for where the key stops. I scan words, treating a blank, tab, CR or comma as a break, but a comma inside brackets does not break a word. The value starts at the first word after the first one that holds a digit. Digits inside the first word belong to the key, as in "a1m". Spacing names such as "ab/2", "mn/2", "c1c2" and "p1p2" also belong to the key, even though they hold digits. A word that opens with "(" or "[", or that starts inside brackets, qualifies the key. That covers "ip (model) 5" and "[Point 2]". "yes" and "no" count as values so that "symmetric yes" splits. A line whose first word is "name" makes its key from that word alone, because names often begin with letters ("name VES 12"). If nothing qualifies, the whole line stays the key, as before.

I considered splitting at the first blank. It fails on multi-word keys such as "abscissa AB/2, m". The key also keeps its trailing separator, for example "distance," or "altitude, ". Whatever trims keys downstream probably has to cope with a trailing comma and blanks, and I still need to check that. rawRest is cut from the raw line at the same index. That works because LowerAscii keeps the length.

Tests should add plain-twin pairs. One covers "distance 25", the tab form, "distance,125", "altitude, 120" and "data, 100; …". The other covers "a1m 9 19 39 79", "abscissa AB/2, m 10 …", "name VES 12", "ip (model) 5 …" and "symmetric yes". Each file should read exactly like its "=" twin.